Printing the report diff text does nothing useful on a machine with no printer installed. The text should then be saved as a PDF file, in the user's documents folder or a temporary folder if there isn't one, so the user still gets a copy.

The real-dialog seams built by realDialogs() wire up settings, cross reference and site survey, but nothing decides how the printer is set up before the report diff text is printed. On a machine with no default printer, the QPrinter probably has nowhere to send output, so the print fails or produces nothing. I'll add a preparePrinter seam. If QPrinterInfo::defaultPrinter() is non-null it returns true and leaves the printer untouched. Otherwise it switches the printer to PdfFormat and points it at "Report Diff.pdf" in the writable DocumentsLocation. Putting this in a seam rather than in the print code keeps tests free of real printers and the file system.

There are two edge cases. DocumentsLocation can be empty, and mkpath can fail. In both cases I fall back to QDir::tempPath(). The seam returns true in every case, and a fixed file name means each run overwrites the earlier PDF. The GuiSeams struct needs the new member, and the print path has to call it before printing and stop when it returns false. Tests should pin down that a fake seam returning false skips printing and that the printer is used when it returns true.